The Win32 compatibility header for the Linux build is missing several Windows definitions that the serial-port and threading code needs: an overlapped-completion check, suspended thread creation with a stack-size reservation flag, and the MAXDWORD limit. Code that uses them cannot compile. Add these so that overlapped serial I/O and worker threads build and behave as they do on Windows.

Today the header defines INFINITE, the WAIT_* codes and STILL_ACTIVE, but it has no MAXDWORD, no CREATE_SUSPENDED or STACK_SIZE_PARAM_IS_A_RESERVATION, and no way to test an OVERLAPPED for completion. The serial and thread code probably expects all of these. MAXDWORD is 0xFFFFFFFF, the same value as INFINITE, but I want it as its own name because the code uses it in places like comm timeouts, not as a wait length. The thread flags take their Windows values so the same call sites work unchanged.

For HasOverlappedIoCompleted I follow the Windows rule and compare Internal against STATUS_PENDING (0x103). One difference has to be written down: our layer stores a Win32 error code in Internal once the operation finishes, where Windows stores an NTSTATUS, so callers should only read it through the macro. The read is an atomic load with acquire ordering, because a worker thread probably fills in the result and then clears the pending state, and the reader must see the result once the macro reports completion. The emulated layer has to set Internal to STATUS_PENDING before the I/O starts and write the final code with release ordering. A test should check that the macro reports not-completed while the operation runs and completed once Internal holds any other value, 0 included.